The header and sources are formatted inconsistently. Trailing comments on struct members are aligned with padding columns, and constructor parameter lists wrap at a narrower width than the rest of the code uses. Bring this header into line with the project-wide formatting style so that automated formatting produces no churn and reviews show only real changes.

Right now the WindowHooks struct in ImageLoader aligns its trailing comments ("window title", "application title (icon text)", "ApplyImageAdjustments") to a shared column with extra spaces. The constructor declaration also breaks after `const TOptions &options`, putting `WindowHooks hooks` on the next line, even though it fits within the wider column limit the rest of the project now uses. Other files are being reformatted the same way. That work puts leading commas on member initialisers, splits one-line function bodies, drops the space in `template <`, and rewraps long calls to the wider limit. So the cleanest fix is to apply the same formatter output here rather than hand-adjust a few spots.

This is whitespace only. The member names, types, comments and parameter order all stay exactly as they are, so nothing behaves differently. No test needs to pin behaviour. The check is simply that the project builds unchanged and that running the formatter again leaves this header untouched.